The rule for how many bytes make one character (a byte of 0x80 or above takes the next byte with it, CR LF counts as one, everything else is one byte) is spelled out by hand in several places: character counting, case-insensitive search, the split engine, separator splitting and wildcard name matching. Copies can drift apart and give subtly different answers. The rule should be defined once and used everywhere, with no change in behaviour and no slowdown for whole-file character walks.

In this file `charLengthAt` is defined out of line on top of a private `isLeadByte`. `findIgnoringCase` has its own copy of the rule: it walks the needle, steps 2 past any byte of 0x80 or above, and marks single bytes that are ASCII letters as foldable. The split engine keeps a separate inline `charLength`, and other callers test `>= 0x80` directly. I want the rule in the header as inline functions. `charLength` covers the full rule and `charLengthAt` wraps it for a position in a text. A unit variant, `byteUnitLength`, leaves out CR LF because some walks must be able to stop between a CR and its LF. Keeping them inline means the split engine's per-byte loops pay no call cost. Then I can delete the local definitions here.

For the needle walk I use `byteUnitLength` rather than `charLengthAt`. The needle is scanned for trail bytes, not for line ends. CR and LF are not letters, so the fold flags come out the same either way. The one edge case is a lone lead byte at the end of the needle. The old code jumped 2 and the new code steps 1, but both leave the loop with that byte unfolded, so the result is the same. Tests should pin this down. A trail byte in the A–Z range inside the needle must not be folded. A trailing lone lead byte must be handled. `CharCount` must still treat CR LF as one character and a lone final lead byte as one.